In Afrikaans, the report output dialog (title "Verslaguitvoer") opens too narrow for its whole title to show beside the title bar's icon and buttons, so the title is cut off. It should open wide enough that the full title is readable in the title bar, whatever font the title bar uses, plain or bold.

The shipped-texts test already switches to Afrikaans with GLO_LANGUAGENO = 2 and checks window titles such as " 5 Dag Verslag". It never checks whether a window is wide enough for its title. ReportTargetWindow probably takes its width from its contents, and in Afrikaans that falls short of "Verslaguitvoer" plus the icon and the three buttons. I need to widen the dialog itself, likely by making its least width allow for the title. That belongs in the window code and still needs a look there. The test then has to pin the result down.

The title can be drawn in QApplication::font("QMdiSubWindowTitleBar") or in the widget's own font. Some desktops draw it bold, so I check all three: the title bar font, the widget font, and a bold copy. I measure with QFontMetrics::horizontalAdvance and add a fixed allowance, a constant of 140 standing for the icon and buttons on a common desktop, because the real decoration width cannot be read reliably. The dialog must be shown and exposed before its width is read. The test also confirms the Afrikaans title.